When the selected drive's table of contents cannot be read, the window stays on "Ready" and keeps listing whatever rows it had. Those rows may belong to another drive or to a disc that was swapped out while the drive was becoming ready, and a copy could then act on them. Nothing tells the user the read failed. The wanted behaviour: another drive's rows never outlive a change of drive, and a failed read clears the list and says "Cannot Read Disc" until the drive's state changes. The command-line disc and rip commands should also report the failure and exit at once.

Today pollTick only resets discState_ to Undetermined when the selected drive differs from lastPolledDrive_. The old rows stay listed while the new drive is probed. If the new drive never becomes ready, the previous drive's tracks and album text remain and copying stays enabled. discReady retries readToc up to kTocAttempts times with a sleep between tries, reading into a scratch CdToc. On failure it simply returns, on purpose, so the window's record and rows stay as they were. That choice is what lets a stale listing survive, and the status stays "Ready" with no hint of the failure.

On a change of drive I call discGone before asking the new drive anything, but only when lastPolledDrive_ is a real drive (>= 0), since there is nothing to clear on the first tick. In discReady a failed read also calls discGone and sets kStatusCannotReadDisc. The state stays Ready, so the poll does not retry every tick; a later eject or drive switch produces a fresh attempt. I move the retry loop into CdDrive::readTocRetrying so the window no longer carries the timing constants or the chrono/thread includes. The drive owns the policy of retrying reads while it settles, and other callers can reuse it. I could have cleared only the status and kept the rows, but rows of unknown origin are exactly what must not reach a copy.

Elsewhere, the headless wait has to treat "Cannot Read Disc" as settled, and the CLI disc command must fail with a clear message. The poll test should pin three things. A never-ready drive shows no rows after switching away from a listed one. Five failures leave nothing listed, copying disabled, the album empty and "Cannot Read Disc" shown on this tick and the next. A later re-ready lists the disc and enables copying again.